When a window opens on a remote web address, the host name is only looked up once the page is actually requested. That puts DNS latency on the first load. The network process should start resolving the host while the window is built and the web process starts up, so the first page appears sooner. Store addresses and address literals should be skipped.

Today create_window resolves the app location to an address. It then calls WebWindow::create with the context from context_for(options.profile_dir), and the network stack resolves the host only when the page load begins. The window setup and web process startup are time the resolver could already be using. WebKit provides webkit_web_context_prefetch_dns for exactly this. I'll keep the context in a local so the same one gets both the prefetch and the window, and issue the prefetch right before creating the window. I'm doing it here rather than inside WebWindow because the shell already owns the resolved address and the context.

The address must be parsed with g_uri_parse, and the prefetch only happens for http or https with a non-empty host that g_hostname_is_ip_address rejects. That skips asset-store schemes, literal IPs, and anything unparsable, where a lookup would be pointless or malformed. A failed parse just returns and never blocks window creation. The GUri goes into GPtr, which probably needs a GUri deleter specialization that still needs checking. A test should check that remote http(s) hosts are prefetched and that asset URIs and IP literals are not.